The service's debug log records every expanded value, yet the log file gets its permissions from whatever folder it lands in. In a common folder that can mean Everyone, or any local user, can read it. When the service creates a new log, only Administrators, SYSTEM and the account the service runs under should be able to read or write it. Appending must behave as it does now: the same text mode with CRLF line endings, and later runs can still reopen and extend the log. A log that already exists can keep its current permissions.

Today WindowsOs::openLogForAppend calls fopen(path, "a"), wraps the FILE* in a LogStreamHandle, and returns null if the open fails. fopen offers no way to supply a security descriptor, so a new file just inherits the folder's ACL. Setting the ACL after fopen creates the file would leave a window in which the inherited entries apply. It would also overwrite the ACL of a log that already exists, which this task does not ask for. I would rather have CreateFileA with OPEN_ALWAYS apply a descriptor at creation. The system uses it only when the file is new, and an existing file keeps its own.

The descriptor starts out like kLockFileDescriptor: protected, full access for BA and SY. The lock, though, relies on its creating handle, while the log has to be reopened by the same account on later runs, so I append an ACE for the process's own SID, which I get from processUser. I keep the base string in its own constant so the two purposes stay separate. If processUser or ConvertStringSecurityDescriptorToSecurityDescriptorA fails, I return null and leave the last error as the system set it, which is what the header promises. CreateFileA gets GENERIC_WRITE and shares read and write. To keep the LogStream contract of a FILE* in append mode, I turn the handle into a CRT descriptor with _open_osfhandle(_O_APPEND | _O_TEXT | _O_WRONLY) and then call _fdopen(fd, "a"). Ownership has to pass along the chain without a double close or a leak. An INVALID_HANDLE_VALUE must be released from the KernelHandle rather than closed. Once the descriptor exists the handle belongs to it, and a DescriptorOwner closes the fd if _fdopen fails. The header comment in the Os interface needs the same explanation.

A test should delete any leftover log, then open it twice and write one line each time. It should check that the file contains "one\r\ntwo\r\n", that every ACL entry is an allow entry for Administrators, SYSTEM or the process user, and that the user's entry is there. Wine keeps file ACLs as Unix mode bits and drops Administrators, so the test should require the user and forbid anything else, rather than require all three.